The API behaves differently from a real CTP front in a few ways that clients can notice. It reports OnFrontConnected when the TCP connect succeeds, before the front has welcomed it. A front outside its service hours, which closes the connection before saying anything, should cause only a retry about once a second and a read-failure disconnect, never a connect. Time a client spends blocked in a callback should not count as silence from the front. A flow path that cannot be used should end the process with a single clear line on stderr, not trade on without resuming. Authentication should not be throttled like a query.

Today ApiCore::init takes a prepare hook and starts a separate callbacks_ thread next to the I/O thread. As soon as the TCP connect completes, connected() stores connection_, which is enough to make requests acceptable. Callbacks are handed across to the other thread, and release() joins the I/O thread and then stops that callback thread. A flow folder that cannot be used only produces a "ctpapi: flow folder unusable" warning. The API then runs on and always subscribes with sequence 0, so it never resumes. Those tests do not match what a client sees from a real front, and the extra thread sits on the order path.

I am moving the callbacks onto the I/O thread, placing a gate in front of them, and treating a connection as usable only after the front's Welcome frame. I keep the accepted socket in current_ with welcomed_ false, and until the welcome arrives I send only the topic subscriptions. If the welcome does not come within four heartbeat intervals, I report disconnect 0x2001. A socket that closes before the welcome is a read failure, 0x1001, and it is retried about once a second. Refused connects are not reported at all. I considered keeping the callback thread and adjusting only the heartbeat, but running callbacks inline removes a hop. It also explains the heartbeat rule: while a callback blocks, the reader is blocked too, so frames that queue up in that time must not count as silence. I am therefore stating the rule in a test. A block of half an interval delivers everything. A block of two and a half intervals produces exactly one OnHeartBeatWarning. A block of four and a half intervals drops with 0x2001, hands over only the blocked notice, and the next greeting resumes at PrivateSequence 1.

That change also alters flowFolderKeepsWhatTheClientWasHanded. A drop cannot be processed while a callback holds the I/O thread, so I open the file through FlowFile and check that it holds 2 while notice 3 is in its callback. I then unblock, wait until it reads 3, and only then drop the connection, and the greeting resumes after 3.

For an unusable flow path, I want creating the object to exit with code 1 and write one line that starts with the prefix and includes the full file path. A client that believes it resumes but does not would otherwise miss notices without knowing it. Because the test process cannot exit, I need a small probe program whose path the build passes in. The probe covers a missing folder, a file in the way, the md side, and success cases in which velmora-trader.flow or velmora-md.flow, with any prefix, is created and stderr stays empty. The md API now opens a flow file of its own. An empty path therefore writes into the working directory, so the other tests and the benchmark's order and fan-out runs should pass temporary folders instead of "".

FakeFront needs an OnAccept setting with three choices, Welcome, Drop and Ignore, and it should send the Welcome frame itself in the default case. release() has to post the close instead of running it, because from inside a callback closing would free the frame handler that is running. The I/O thread should hold a shared_ptr to the core so that the rest of that handler can still run after the client deletes its object.

The new authentication test should show that two ReqAuthenticate calls in a row both go out, that a null request returns -1, and that OnRspAuthenticate carries the request id, the record and the error info, including a non-zero ErrorID, unchanged.